In the self-extracting archive test covering entries of every size, the archive names are built with chained string concatenation, and the folder prefix is spelled out again for each of the 300 files. Rebuild them more plainly so each per-index name is written once and the files clearly sit in their folder. The resulting names and the test's coverage must stay the same.

In EntriesOfEverySizeArriveWholeAmongOnesKept, each pass over sizes builds "BIG" + to_string(i) + ".DAT" and the folder "D" + to_string(i) + "/" with operator+ chains. Inside the inner loop over j, it then builds "D" + to_string(i) + "/F…" again for every one of the 300 files. So the index text is converted over and over, and the folder prefix is written a second time. If the folder entry and the file names ever drifted apart, the files would quietly stop living under that folder.

I'll convert the index to a string once per outer pass. I'll build the BIG name and the folder name with std::string(...).append(...), which avoids temporaries on a literal-first chain. The folder string is then used both for the folder entry and as the prefix of each file name, so the two can't disagree. The names stay the same (BIGi.DAT, Di/, Di/Fj.TXT), and so do the noise seeds and sizes. The test's assertions should pass unchanged, and no other code needs to change.